The programmer-device manager declares a way to look up an RBA block name and get its PGM_RBA_TYPE value, but this file gives it no working definition. Callers need it to accept known names case-insensitively and to reject unknown names or selectors clearly.

PGMDEV_MGR::pgm_check_type_name_supported is declared with selector 0 meaning RBA block names, but this file has no body for it. PGM_RBA_TYPE and its name table sit in the BRIX enum header. They are outside BRIX_ENUM_TYPE, so BRIX_MANAGER::check_type_name_supported cannot reach them. I do not want to add a selector there just for the programmer's vocabulary. Instead I move the enum into its own header with a descriptor, move BRIX_ENUM_DESCRIPTOR into a shared header, and factor the case-insensitive loop into brix_find_enum_name. BRIX_MANAGER and this function then share one search, which returns count when nothing matches.

The function first sets value to PGM_RBA_INVALID. It returns false for any selector other than 0 and for a name that is not found. I update the header comment to say this. Tests should cover a mixed-case known name, an unknown name, and a nonzero selector. Slot 0 in the name table is the empty string, so a test should also pin down what an empty name returns.